The scenario-comparison dialog always opens in the Documents folder, so anyone comparing scenarios kept elsewhere has to browse to them every time. It should start in the folder the scenarios were last picked from, remembered in the program's settings. If that folder cannot be recorded, the user should be told and the comparison should still go ahead.

Today AskAndCompareScenarios hands FileDialogs::OpenFileNames the writable Documents location. I am switching it to ExportFolder::Suggested on a TIniFile built from AppPaths::SettingsFile(). After a choice, it records the first path's folder with ExportFolder::Remember. A TSabrimoError from that goes into an error box, and CompareScenarios runs anyway. Remember now skips the write when the folder stored already matches, so repeat picks cost no save. Suggested falls back through DialogFolder::Start. FileDialogs also routes its start folder through that, because Qt's dialog would otherwise open in the parent with the missing folder's name typed in.

Because the menu now writes settings, tests and the benchmark must not touch the build's program folder. In this test I create a ProgramFolder at the top of the case so the settings land in a temporary place. The benchmark sets AppPaths::SetProgramFolder to its temporary folder and clears it at the end. ProgramFolder's setup now also creates Documents, since the fallback start folder has to exist. Tests should pin down that the dialog is offered the remembered folder and that a refused settings file still compares.